Loading the same safetensors file more than once currently makes active memory climb by the whole file size each time. The loads share the file's page-cache pages, so the figure is wrong. Each load must still stay private: writing into one load's array must reach neither the file nor any other load.

The disk reads behind a mapped tensor also happen lazily, inside whatever op first touches it. The weight loader wants to do that reading on its own worker threads, in parallel over disjoint tensors. For that it needs a public `page_in` call that brings in the pages behind mapped arrays now and leaves other arrays alone.

Today `MappedFile::open` maps the whole file private and copy-on-write with MAP_NORESERVE. It then calls `allocator::add_external_memory(size_)`, and the destructor makes the matching `remove_external_memory` call. That is right for a single load. But each mapping of the same file adds its full size, even though the kernel serves all of them from the same page-cache pages until something writes. Two loads of one checkpoint report twice the memory they really use.

I want the accounting done once per file, keyed on identity rather than path. I'll use `(st_dev, st_ino)` from the fstat that open already does, because a path can be replaced and two paths can name one file. A small helper holds a map from that key to a mapping count and a byte figure, guarded by a mutex, since loads and destructors can run on different threads. The map and mutex live in function-local statics so their initialisation order is not a concern. On acquire I bump the count and add only the amount by which this mapping's size exceeds what is already charged. On release I decrement, and when the count reaches zero I remove what was charged and erase the entry. `MappedFile` has to remember its device and inode so the destructor can release the right entry. I only acquire in the branch where a mapping was actually made, and release only when `data_` is set, so the two calls pair up.

There are edge cases in keeping a per-file maximum. If a file grows in place under the same inode, the larger mapping adds just the difference. A shrink keeps the larger figure until the last mapping goes, which slightly overstates memory but never drifts. A save that replaces the file atomically produces a new inode and therefore its own entry, which is correct because those are different pages. A private write does create an anonymous page that is not counted. I accept that rather than trying to track dirtied pages.

For `page_in`, I walk the arrays and skip any that are invalid, empty, or whose data has no `owner`. That field is probably set only for mapped data; heap-backed arrays are already resident. For a row-contiguous array the range is its data pointer plus `nbytes()`. Otherwise I cover the whole buffer, using `buffer_ptr()` and `buffer_size()`. I round the start down to a page boundary, issue `madvise(MADV_WILLNEED)`, and then read one byte per page through a volatile pointer. The bytes are XORed into a sink that feeds an empty asm, so the compiler cannot drop the reads. madvise alone is only a hint. The touches make the reads actually happen on the calling thread.

The header needs a declaration and comment for `page_in` next to the load and save functions. That comment should explain the intent for the weight loader's worker threads, and say that other arrays are untouched.

The test should pin several things. Threads calling `page_in` on disjoint tensors of one load still read the file's bytes. Passing a non-mapped array to `page_in` is harmless. A second load of the same path leaves `get_active_memory()` unchanged. Writing a byte into the second load's array leaves the first load's bytes intact, and a fresh load of the file still sees the original contents.